The test for a command whose standard error is not valid UTF-8 only covers a single bad lead byte (0xFF). It never checks a valid lead byte followed by a byte that cannot continue it. I want that second kind of malformed input covered. The error message's tail should get a replacement character there too, and the byte after it should survive, so stderr decoding is pinned down for both failure modes.

The fake command's "garbled" mode prints "fake: \377 in UTF-8" to stderr and exits 3. The matching FakeRun entry expects two things. The log line carries the raw 0xFF byte. The error element's message attribute carries U+FFFD (EF BF BD) in its place. That covers a byte that can never start a UTF-8 sequence. It does not cover a truncated sequence: 0xC3 is a valid lead for a two-byte character, and here it is followed by "(", which is not a continuation byte. A decoder could get this wrong in two ways. It could swallow the "(" as part of the broken sequence. Or it could emit two replacement characters. The expected behaviour is one U+FFFD for the lone 0xC3, with the "(" kept as-is.

So I extend the shell case to print "\303(" after the existing text, with a short comment noting that it tests a bad first byte and then a bad second. I update the expected log line to carry the raw "\xc3(". I update the expected message to "\xEF\xBF\xBD(" before the closing quote and bracket. Exit status 3, the commandFailed kind and "null" stay the same. If the decoding code currently consumes the following byte, it will need fixing to make this pass; that still needs a look.